The pointer-pixel tests check the pixel-rounding helper directly, down to clamping huge coordinates to the int limits. That ties the suite to an internal detail. Coverage should instead come from what users see: every mouse tool acting on the pixel under the pointer.

The PointerPixel fixture has a test that calls PixelUnder directly. For each entry in Reaches it checks two things, and after the loop it checks one more. The point At(r) must map to (r.Pixel, r.Pixel). The mirrored point, nudged a further 0.25 negative, must map to (-r.Pixel - 1, -r.Pixel - 1), so negative fractions round down and not toward zero. A point of {1e12, -1e12} must saturate to the int maximum and minimum. This pins the exact contract of one helper. EveryMouseToolTakesThePixelUnderThePointer already sends real events through the form, and that is the behaviour that matters. So I am dropping the direct test rather than rewriting it against some new signature.

One risk is that the negative-fraction case and the saturation case may only be exercised by the direct test. I need to check whether the remaining tool test sends points with negative or fractional coordinates. If it does not, it is probably worth extending it so that floor-style rounding is still covered through the tools. Any other callers of PixelUnder, and whether it stays public, also need a look.